The main road tests no longer match the game. The menu, the profile screen, the best times and the credits now all come up in one shared window, "gamewindow", which fades in. The tests still look for the old per-screen window names. They click the menu before it takes input, and they treat the splash skip loosely. The logo's flame check looks at the wrong spot, and the credits get too little time before their shot. The tests should follow the real flow again. They should also keep the user folder a full run leaves behind, because the fuzz targets take their seeds from it.

The helpers find screens by window name. They look for "mainmenu", "profilescreen", "credits" and "highscores". Those screens now live in one window, "gamewindow", and the Demo test elsewhere already expects "gamewindow" on top for all four. Every lookup of TMainMenu, TSelectPlayer, TextScroll and Highscore has to move to that name. The Find<T> type still tells the screens apart, so I keep the typed lookups and only change the name.

Finding the menu window is no longer enough to click it. The window fades in, and a click during the fade probably goes nowhere. So I add one small wait that checks both that the menu exists and that its GetState() is GameWindow::kActive, with a default of 300 frames. I use it before each "play" click and after "scoresmenu". I also use it after CreatePlayer, before reading the "welcome" text, and at the start of the second run of the restore test. The old waits were 60 or 200 frames on existence alone, and one shared helper keeps the condition the same everywhere. PassSplash itself can't wait for the menu. On a first start the profile screen opens over the menu, so PassSplash settles for either TMainMenu or TSelectPlayer in "gamewindow" within 900 frames.

The splash now has named states, so the skip path can be exact. The old check only said the state was no longer kPublisher. Now the first key should land on kPublisherOutro. Then I wait up to 100 frames for kLogoIntro, step a little, and press again. The second key should land on kOutro. That pins down two separate skips: one that ends the branding, and one that ends the mark once it flies. The old code sent its second key without checking what it did. In the watched path, the flame at the nib moved with the new logo layout. The bright-pixel count now uses the rect from 325,330 to 355,370, keeping the same threshold above 220 and the same count of more than 20.

RideMap holds a Map pointer across many frames, and that is now wrong. At the end of a location, the map over the play screen opens the full map, so the object on top changes during the wait. A cached pointer would read a map that is no longer there, or one being torn down. So the predicate looks up Map("map") fresh each time and reads GetMapState() from that. Its fallback wait for the menu also moves to "gamewindow".

The credits scroll now sits in the shared window and probably fades in too. Two hundred forty frames left the shot too early, so I step 600 frames before the shot. The wait for the best times keeps its 6000-frame bound. The checkpoint test needs the same renames. It opens the profile screen when it finds TSelectPlayer in "gamewindow" or when there are no users. Its credits check at location 8 also uses "gamewindow".

Finally, once the full road is done, I copy harness->UserFolder() recursively into shots/userfolder, overwriting what is there. I use the error_code overload so a failed copy can't fail a test that already passed. The fuzz targets take their preferences and scores seeds from that folder, so it has to sit beside the screenshots. A test should check that every screen is found under its new name, that the menu is active before any click, that each splash key lands in its exact state, and that the map wait survives the map being replaced.